Request bodies get room from the body budget in fixed chunks, and a body only takes new room once its current chunk is full. So a stream that never sends its body still holds a full chunk. A fast client on a long path also stalls, because room only opens a chunk at a time behind the data. I want a small first grant before any bytes arrive, and room granted ahead of the data, so bodies flow at their path's speed without idle streams tying up the budget.

Today `RequestBody` only knows its last piece. `addPiece` pushes to the back, `end()` and `room()` describe the back piece, and `filled` adds to it. That works only if a new piece is asked for once the last one is full. The HTTP/2 side now wants to keep room ahead of the data and top it up each time half of what is ahead has arrived. That means adding a piece while an earlier one is still filling. With the current code the writer would jump to the new piece and strand the unused tail of the old one, and that tail stays counted against the budget. So I track the piece being filled in `fill_`. `addPiece` moves `fill_` to the new piece only when the current one is already full. `filled` steps to the next piece once one fills, if there is a next. A zero-byte `addPiece` becomes a no-op, so an empty piece can never be the fill target. I also add a running `capacity_`, so `free()` can report the room across all unfilled pieces for window accounting. `write()` copies across piece boundaries, because a DATA frame can span two grants.

The first grant becomes `kFirstBodyRoom`, and the HTTP/1 session should use it too for a body's first ask. Tests should cover adding a piece mid-fill, a write that straddles pieces and still reads back in order, and the HTTP/2 bound on first windows per connection.